Class look-ups against PostgreSQL take more round trips than they need. Each look-up opens a read-only repeatable-read snapshot with a BEGIN and two SET LOCALs, and waits on that. It then waits again on its first read, and once more on the COMMIT at the end. These reads are frequent and small, so the waiting on the server dominates their cost. The wanted outcome is a look-up that begins its snapshot together with its first read and ends it without waiting. It must still see one consistent snapshot, and it must leave the connection clean for the next request, also when that first read fails.

Today `class_results` and `verified_class_results` open a `PostgresTransaction` with `look_up_begin`, which is one string of three statements. They run the size query through `run`, read the page, and call `commit()`. Every step is its own wait. `run` also prepares a statement on first use inside itself, so nothing can be sent ahead of it. I want a new connection call, `run_after`, that sends the begin statements and the prepared query in one batch using libpq's pipeline mode. `look_up_begin` becomes a vector of separate statements for that. To make this possible, the prepare-on-first-use step comes out of `run` into its own `prepared` helper. A send-only `send_unanswered` covers the end of the snapshot.

A plain multi-statement string cannot carry parameters, which is why pipeline mode is needed here rather than just gluing the size query onto the begin text. `await` then has to learn the pipeline's framing. A null result only closes one statement, so it keeps reading until PGRES_PIPELINE_SYNC. It skips PGRES_PIPELINE_ABORTED results, because the first error has already been kept. The snapshot changes nothing, so ending it with ROLLBACK is fine, and that ROLLBACK need not be waited on. `answer_owed_` records that an answer is pending, and `read_unanswered` drains it before the next request. It swallows errors unless the connection was lost. The `PostgresSnapshot` type wraps all of this: it begins in its constructor, keeps `first()`, and rolls back in its destructor.

Edge cases are a failing first statement, for example a division by zero, and a lost connection. In both cases the snapshot must not leave a transaction open or a pipeline half read. The test should check these things. The parameterised first statement returns its value. The session is read-only and `SET LOCAL jit` applies inside the snapshot. The session is no longer read-only after the snapshot ends. When the first statement fails, it throws `PostgresError`, the connection is not lost, and later `run` calls still work, prepared ones included.